The radial blur's ray trace carries each pixel's four colour channels in a ChannelQuad. On x86-64 that means two SSE2 pairs of doubles, so every add, multiply and conversion takes two instructions. Processors with AVX2 could hold all four channels in one register and do each step in one instruction. The portable baseline build never uses that. The wanted outcome: on processors that run AVX2, the trace uses the wider path and goes faster. It must produce exactly the same bits as today's channel-by-channel code. Processors without AVX2 must keep working on the baseline path.

Today ChannelQuad is the only quad. On SSE2 it holds two __m128d pairs; elsewhere it holds four doubles. It gives zero, load, store, widen, widen_finite, narrow, +, -, * and scalar *, and its results match the channel-by-channel code bit for bit because nothing is contracted. accumulate_cell takes a ChannelQuad increment. It widens the cell, adds, narrows back to float and adds the weight in single precision. RaySource::sample, add_split and the sinks' add and splat all take ChannelQuad by name. The whole trace is therefore tied to the two-pair layout, and the baseline build cannot emit AVX instructions.

I don't want to raise the build flags, because the binary has to keep running on machines without AVX2. Instead I'll add a second quad, WideChannelQuad, that holds one four-double vector from the compiler's vector extension. I'll take DoubleLanes and FloatLanes from imaging/double_lanes.h. It is defined only when QV_DOUBLE_LANES is set and on __x86_64__, and it sets QV_WIDE_CHANNEL_QUAD. A trace built with target("avx2") carries its channels in it, and wide_channel_quads() caches __builtin_cpu_supports("avx2") so the caller can pick that path at run time. The catch is the ABI. A 256-bit vector passed or returned across a call between baseline code and AVX2 code is not portable. So every operation has to be QV_QUAD_INLINE, and so does everything between the AVX2 entry point and the arithmetic. That covers the sample, the splat walk and the sinks' splat and add, so that no wide value ever crosses a call.

The bits must not change. The arithmetic is plain per-lane +, - and *, which is IEEE-exact per lane, the same as ChannelQuad. There is no FMA because contraction stays off. Widening is done element by element from float to double, which is exact; I avoid __builtin_convertvector there because GCC 12 splits it into two halves and an insert. Narrowing does use __builtin_convertvector into FloatLanes, which is per-lane rounding like the scalar cast. widen_finite uses the trick that v - v == 0 only for finite v, while NaN and infinities fail the comparison, and it selects zero for those. That should agree with finite_or_zero, but I'll check the vector select semantics. For a NaN lane, the comparison yields false and so picks zero, which is what is wanted.

I also have to think about memory. load memcpys four doubles starting at &p.r, which relies on R, G, B, A sitting contiguous at the start of the pixel. The header comment says they do. store, though, writes channel by channel rather than through memcpy. A byte copy could alias anything and would make the compiler reload every value it is holding, which matters inside the prefix-sum loop. The compiler should still merge the four stores into one.

Other code has to follow. accumulate_cell becomes templated on Quad. RaySource::sample gets a Quad template parameter that defaults to ChannelQuad. add_split and the sinks' add and splat become templates too. The non-shared sink's splat was a plain member and now has to be forced inline. The filter splits trace_ray into trace_ray_in<Quad>, with a baseline trace_ray and an AVX2 trace_ray_wide. walk_fan_splats and walk_splats need QV_RAY_INLINE. Whatever drives the pass probably needs to branch on wide_channel_quads(); that still needs a look.

Tests should pin bit equality. On an AVX2 machine, the output of trace_ray and trace_ray_wide should be byte-identical over images containing NaN, both infinities, denormals and large values, across several ray counts and the edge-tolerance cases. Wide and narrow accumulate_cell should also give identical cells. It is also worth checking that a build without AVX2 still compiles and takes the narrow path.